Importing a paste holds the document's write lock for the whole run, including while the paste is still being read and processed. A slow or piped input can keep other commands waiting on that document. The lock should cover only the document's own read and write.

Opening the document now takes its write lock: it refuses anything that isn't a regular file, then acquires the lock, waiting up to kLockWaitMs. RunImportCommand calls OpenOrStartBodDocument before it reads the paste with ReadInputBytes and runs session.Paste and ProcessAll. So the lock is held while we wait on the input, which may be a pipe with a slow writer, and while the paste is parsed. Any other writer of the same document waits meanwhile and may give up. The session needs only the command arguments, not the document, so I can move the open down. It goes after TakeProcessed and before the merge into document.contents.bods. That keeps the lock around just the read, merge and save. A comment should say why the order matters, so it isn't moved back.

One trade-off: if the document is busy or not a document file, that error now comes only after the paste has been processed. Some work is wasted, but nothing is written. The open still happens when nImported is zero, so that path behaves as before. A test should check that while an import is still waiting for its paste input, a second writer can take the document's lock. It should also check that the import then merges and saves correctly.